When an edit on a recordset is refused, it stays pending. Every later MoveFirst or MoveNext then tries to write it again, fails, and never moves. A loop that walks the rows never reaches the end. A move should drop the refused edit, leave the database unchanged, and still move.

Today CDbRecordset::MoveFirst and MoveNext each make one call into the recordset and swallow any ComError. Moving off an edited row first writes the edit. When that write is refused, the edit stays pending and the move is dropped. The next move hits the same refused edit, so IsEOF never turns true, and a for loop over the rows spins without end. A caller cannot easily tell whether the error came from the edit or from the move itself.

I want the underlying recordset's FinishEdit to cancel an edit it could not write and then rethrow. That keeps the edit state in one place, next to the data-access semantics it copies. With that in place, the wrapper only needs to try the move a second time, and the second try goes ahead. I cap it at two attempts so a move that fails for some other reason still cannot loop. MoveNext checks IsEOF before each attempt rather than once at the start. Both moves also clear m_fieldRefused, because the edit that flag belonged to is over. A test should leave a refused edit pending, walk from MoveFirst to EOF, count five rows, and find the database unchanged.